Request lines are built from link text exactly as it arrives. A path or query that contains a space, a tab, a CR or LF, a DEL or a byte of 0x80 and above breaks the "GET <target> HTTP/1.1" line or starts a new header line. The same happens in proxy mode with the full URL, and a host containing such bytes corrupts the Host line. Crawled pages often contain links like these, so every request must stay well formed whatever the link says.

Right now appendRequestLine writes the path, then '?' and the query, straight into the "GET " line. With a proxy it writes the URL after getUrlWithoutFragment. None of these are checked. appendHostLine copies the host whole, cuts it at ':' and lower-cases it. A link such as "/contact us.html" therefore produces a request line with an extra space in it, and a CR LF in a path, query or host ends the line early and makes what follows look like another header.

I will pass every target piece, the proxy URL included, through one encoder. It percent-encodes bytes up to and including the space, and bytes from 0x7F up, in uppercase hex. Everything else goes out untouched. I considered full RFC-style encoding of reserved characters, but that would double-encode existing %XX escapes and change the meaning of '?', '&', '/', ';' and the like in links that already work. A stray '%' that does not start an escape also stays as it is. A null text appends nothing. The host is different: percent escapes mean nothing there, so I keep it only up to the first byte that is a blank, a control byte or DEL, then apply the existing port cut and lower-casing. Bytes of 0x80 and above still pass into the host.

The header comment describing the target and Host line needs updating to match. Tests should run a table of paths and queries through the configurable, MSIE and Firefox builders and check the request line: spaces, UTF-8 and Latin-1 bytes, CR LF, tab, DEL, 0x01, existing escapes, and reserved punctuation left alone. Further tests should cover a proxy URL that carries a fragment, and hosts containing CR LF, space, tab and LF, checking that the Host line ends right after "h".